The fuzz harness for the language server no longer matches the server. The server now hands its outgoing messages over as serialized text rather than as JSON objects. It also puts some work off until a burst of input has been read, and the harness never lets that work run, so the fuzzer misses it entirely.

Three further gaps should be closed. The harness never tries to reopen an already open document with a malformed request. It also spreads its probe positions by counting only '\n', so documents broken by bare '\r' get too few probes. Every input must still end without a crash.

Today the Session builds its Server with a callback taking a const json&. The server now emits serialized text through a string_view callback, so the harness has to parse each message back into json before storing it in sent. The server also defers work. In the real program, main runs that deferred work whenever the reader finishes a burst. The harness has no reader loop in Document mode, and in Stream mode it hands bodies over one at a time, so nothing ever triggers the deferred step. I will call the idle step after every message, both in Session::Handle and after each body in Stream. Calling it once at the end would be cheaper, but it would leave the deferred work interleaved with almost nothing. Running it after each message exercises the tightest possible burst boundaries.

For the odd inputs, right after the first didOpen I will send a second didOpen for the same uri. Its version is the string "2", which is malformed, and its text differs: "x = 1\n" followed by the back half of the input. The server should refuse it and keep the first text. The questions asked afterwards then fall on the original document. Since it is a notification it gets no reply, so the harness's guarantees stay as before: no crash, and no error answer to a well-formed request about the open document. The header comment needs updating to describe this step.

The line count now also counts '\r'. For CRLF text this roughly doubles the estimate. Probes can then land past the last line, which the server probably handles without an error, but that still needs a check. For bare-CR text the probes will now reach the later lines.